The recording test driver logs single-texture render target switches but not the engine's multi-target render targets. Now that the light pre-pass renderer can actually be created, tests need to see which colour attachments each pass binds, and with what clear flags. Without that they cannot check the renderer's pass order or what each pass clears.

The test driver derives from TestNullDriver and already overrides setRenderTarget. That override records an event naming the texture and the clear flags, plus the colour when ECBF_COLOR is set, and then forwards to the base. It also records "mesh" for drawMeshBuffer and handles draw2DRectangle. setRenderTargetEx taking an IRenderTarget is not overridden, so passes that bind render targets through it leave no trace in Events. The light pre-pass renderer probably binds its G-buffer and light buffers that way.

I'll override setRenderTargetEx to push "targets <names> <clearFlag>". The names are the path names of the target's non-null textures, joined by "+", or "display" for a null target. Then it forwards to the base so behaviour is unchanged. Empty slots are skipped so the "+" joining stays clean. The override hides the base's other overloads, so I'll add a using-declaration to keep them callable. A test should check that a named multi-attachment target, an empty slot and the display each produce the expected event string.